Resolving a path that does not exist as spelled reads each folder again for every component of every lookup. A model with many texture links in the same folders therefore rescans those folders over and over, which is slow on large folders. The names a folder holds should be read once per model and reused while the folder is unchanged.

Today resolveNoCase walks a missing path component by component. For each component, findInFolder opens the folder with dirent and compares every entry against the wanted name. It uses matchOf, which checks the name without case first, then the composed form, then the JIS variants, and keeps the best match, picking the first in byte order on a tie. The folder is re-read on every call.

I want a listing per folder that is kept across lookups within one model. It holds the names in an arena, with offsets sorted by their ASCII-uppercased bytes and then by their own bytes, so an ASCII name can be found with a range search through foldedRange and not a full scan. This shortcut holds only because an ASCII name is its own composed and folded form, and no non-ASCII name composes or folds to ASCII. A non-ASCII wanted name still scans the whole listing.

The storage is fixed. listFolder returns 1 when a folder does not fit, and in that case the caller falls back to reading the folder itself, so the old dirent path stays. It returns -1 for a folder that cannot be read.

Moving the per-entry logic into Search and consider lets both paths share the tie-breaking. Tests should pin down that the matching order and byte-order ties are the same as before, including for folders too big for the listing.